The relay forwards whatever any connected player sends. It does not check whether the sender is entitled to send it. A guest can pose as the host, and one player can send another kart's race messages. The relay should be able to enforce who may say what, and to limit how long a player may hold a place without entering the lobby. Operators need a configuration switch to turn this enforcement on or off. Benchmarks need a way to ask which player drives a given race kart.

Today NetServer builds its RelayCore from the configuration's unjoinedTimeout alone. The core is being taught sender checks and a lobby-entry deadline, which it will take as rules alongside that timeout. The server is the natural place to read them out of the RelayConfig. I'll add a small helper in the anonymous namespace that copies senderChecks and lobbyEntryTimeout into a RelayRules, and pass its result to m_core in the constructor. The request burst and rate keep the core's defaults, because the configuration has no fields for them yet. The default NetServer constructor is left as it is.

The core also needs to know the game's kart count to judge lobby kart choices. Callers such as the throughput benchmark need to poll driverOf to see that a race has started. So NetServer gets setKartCount and driverOf wrappers. Each one takes m_lock, because the core is used from the network thread. RelayConfig probably needs the two new fields added. A test should build a server with checks on and with checks off. It should then confirm that after every player enters and the host starts, driverOf maps each kart to its own slot.